Several benches write the same program folder, and the file layer has to hold up under that. It already survives a writer killed mid-append. What is not guaranteed is the rest. An append must wait for another live bench's append to finish, and must not treat it as a killed writer's leftover. A newly made file must never overwrite one another writer created in the meantime. A file that is a symlink into a shared folder must be written through its link and keep the link. Leftovers from killed writers must be cleared without touching what a live writer holds.

The existing durable-file tests cover one writer at a time. One has a writer killed mid-append, and the next append cuts the file back to the old end recorded before the kill, so the layout reads as before plus the new block. That recovery is exactly what becomes dangerous when the writer is not dead but slow. If a second bench sees the append record and the half-written block, it must not cut them off. It has to wait for the lock and append after the other bench's full block. I want a test that makes this happen for certain rather than by luck of timing.

For that I fork a child rather than start a thread. File locks of this kind are probably per process, so a thread in the same process would not be kept out, and a second process is what a second bench really is. The child takes the FileLock on the layout and records its append at the old size. It writes 20000 of its 50000-odd bytes, then signals the parent through a pipe. It sleeps 300 ms, writes the rest, fsyncs, finishes the append, and exits 0 only if every write was complete. The parent calls appendBlock only after the signal, so it always meets a live writer partway through. The test pins down several things. The child exits cleanly. The append reports it was written and not leftAsFound. The file is exactly before, then theirs, then mine. Only layout.txt remains in the folder. I compare with EXPECT_TRUE and print the size, because a gtest dump of a 50 KB mismatch would be unreadable. This needs fcntl.h and sys/wait.h.

Creating a file has a similar race. A writer that knows nothing of our locks may create the file between our opening a replacement and our committing it. In that case commitNew should report Existed, keep their content, and leave no temporary file behind. The same rule matters for appendOrCreate: the header lines go in only when this call is the one that makes the file. Two calls in a row must give one header and both rows.

Links need care, because a replacement renamed over the link's path would silently turn it into a plain file in the program folder. The write has to follow the link, through a chain of links if need be, and land in the shared folder. It must also work when the link points at a file not made yet. I check three cases: a direct link, a link to a link, and a link to a missing target. Each runs through replaceFileLines and then an append through TextStream. Afterwards the link is still a link and the shared file holds the text. Neither folder holds anything beyond its expected names, which also shows the replacement's temporary was made beside the real file and then cleaned up.

For cleanup I seed a folder with what killed writers leave behind. That means dot-prefixed .new replacements, the Col layout's bench_colstmp.txt, and a stale lock file, alongside names that merely look similar, such as notes.new. The stale .bench_rows.txt.append record stays, since the next append needs it to cut back to the old end. A live FileLock on CD34.txt must protect both its lock file and its .new. The sorted remainder pins down exactly what survives.

Elsewhere the test helpers change too: permission handling and template lengthening are now shared, and the disk-full and closing-box tests name each failed file with its cause. Those are separate from the durable-file behaviour here.